Every tile cache test in the edge-mode and bilinear suites repeats the same scaffolding. Each one builds a test host on the harness entry point, runs its body inside the filter's Start, and then checks that the run succeeded. That is three lines of boilerplate per test, and a new test can easily leave out the success check without anyone noticing, so a failed host run would go unreported. I want these suites to share a common setup, so that every test gets a host and a checked run automatically. Test bodies and expectations must stay as they are.

Today each TEST in the TileCacheEdges and TileCacheBilinear groups does the same things. It constructs a local TestHost from WarpTest::HarnessEntry, configures the image and sometimes Options().filterRect, and calls RunInStart with a lambda that takes the HuxPSFilter. It keeps the returned RunResult and ends with EXPECT_TRUE(result.Succeeded()) << result.hostError. The lambda bodies are where the real assertions live: channel order of the fixed edge colour, wrap and mirror columns, and bilinear sums against edge pixels. None of them has anything to do with how the host is set up.

The problem is the repetition, and above all the trailing success check. That check is what catches a failed host run, yet nothing makes a test include it. Because it sits after the body, someone who copies a test and trims it could drop it, and the test would then pass even though the filter never ran the assertions. The host construction is identical across all six tests here and across the layout and eviction tests in the sibling file.

A shared gtest fixture in the harness header fits this. WarpTest::HarnessTest owns a SquelmHost::TestHost member initialised with &HarnessEntry and offers InStart(body). InStart forwards to the existing RunInStart and makes the EXPECT_TRUE on Succeeded() with hostError itself. Because the host is a protected member, the tests keep calling host.SetImage, host.Options() and host.Image() unchanged. RunInStart stays as it is, since InStart is built on it. I also considered a free helper that takes the host and checks the result. That would remove only the check and leave the host construction in every test. A fixture removes both and fits the way gtest tests are already written here. For the group names, I alias TileCacheEdges and TileCacheBilinear to HarnessTest with using declarations and switch TEST to TEST_F. The test names as reported stay the same, which keeps filters and reports stable.

The header will need to include gtest/gtest.h for testing::Test. In this file the using declarations for TestHost and RunInStart go, because nothing here names them directly any more. The sibling layout and eviction file gets the same treatment, although it probably still uses RunInStart somewhere, so its using declaration for that stays.

There are a few details to watch. The host has to be fully configured before InStart runs. That holds, because SetImage and filterRect are all set before the body runs. In ShortcutEqualsFourSeparateReads, the seed local is declared before the host is used and is captured by the lambda, which still works. The check is still an EXPECT rather than an ASSERT, so a failed run is reported without stopping the test, which matches the current behaviour. The lambdas capture by reference, and InStart runs them synchronously before it returns, so the captured locals are still alive.

No new test is needed. What matters is that every converted test still runs its body and still fails when the host run fails. The existing assertions, such as the expected columns 99 and 59 and the 65025 bilinear weight, must stay exactly as they are, so that the suite checks the same behaviour as before.